Bring the redraw benchmark source in line with the project's formatting rules. Trailing comments need two spaces before the `//`. One-statement functions should sit on a single line. The file should then pass the formatter check with no manual fixups, as the neighbouring sources do.

The benchmark file is formatted by hand today. `CopyBytes` and the closing brace of the anonymous namespace carry a trailing comment after a single space. `DrawGrid`, whose body is one call to `redraw` with an empty `Selection` and `DragPoints`, is spread over four lines. The formatter the project is adopting wants two spaces before trailing comments. It also allows short functions on one line and uses a wider column limit, which is also why `MoveOccupant`'s declaration and definition elsewhere collapse onto one line.

I'm running the formatter's output rather than rewriting anything by taste, so behaviour stays identical. The byte constants, `BENCHMARK` registration and `SetBytesProcessed` accounting are unchanged. The rest of the file probably already conforms, but I should rerun the formatter in check mode over the whole tree to confirm nothing else drifts. There is nothing to test beyond the build succeeding and the benchmark still registering `DrawGrid`.